The service's export.php link on the results page should hand back the class's scores for a period as a workbook that matches, for the service's part, the one the desktop program exports. Some replies need to carry more than a status, content type and body, so teachers get a proper file.

Each `Reply` factory builds its value by aggregate initialization with three fields: status, content type and body. `text` encodes as GB18030, `html` and `error` use UTF-8, and `bytes` passes its body and type through. Serving a workbook download probably needs something more on the reply, such as extra response headers. So `Reply` gains a fourth member, and the existing factories should leave it empty. If I just omit the trailing value, the member is still value-initialized, but compilers warn about missing field initializers, and I don't want that noise. I'd rather write an explicit `{}` in each factory so the intent shows. The alternative is a default member initializer alone, which some compilers still warn about for brace lists.

Nothing else about these replies changes. Status, content types and encodings stay as they are, and `forbidden` keeps delegating. The export handler is what fills the new member, and it still needs a look. The test should fetch export.php for the class, with its name GB18030-encoded in the query and format=xlsx, and expect a 200 status. It should then compare the service's scores with the workbook the desktop export writes, both read through openpyxl.